Copying out of showcode gives different text depending on how it is done. The copy button puts the box's characters on the clipboard as they are, lines joined by LF, with no-break spaces kept. Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete and the context menu's Copy and Cut probably go through the editor's own path, which turns no-break spaces into ordinary spaces and may offer more than plain text. Every way of copying or cutting should carry the same plain-text form: the characters exactly as shown, lines joined by LF.

CodeBox already has one clipboard form, used by the copy button through textForClipboard(). It takes document()->toRawText() rather than toPlainText(), because toPlainText() would turn no-break spaces into plain ones. It then replaces each ParagraphSeparator and LineSeparator with LF. That rule covers the whole document only. Keyboard shortcuts and the context menu act on the selection instead, and CodeBox leaves that to QPlainTextEdit's default createMimeDataFromSelection(). That default is where the two ways part. I expect it to flatten no-break spaces and perhaps to offer formats beyond text/plain, though I still need to confirm exactly what it emits. What I know is that it does not apply the box's rule.

The fix is to override createMimeDataFromSelection() in CodeBox. The override builds a QMimeData holding only text, and the text is textCursor().selectedText() put through the same separator conversion. selectedText() keeps characters as they are, no-break spaces included, and marks block boundaries with U+2029, so the same replacement applies. I will move the loop out of textForClipboard() into a small file-local helper, clipboardForm(), and have both the button and the override call it. That way the rule lives in one place and the two cannot drift apart.

I considered reimplementing the copy, cut and context-menu actions, or catching the key events, so that they call textForClipboard() directly. That would leave out the X11 primary selection and dragging text out of the box, and it would mean keeping the key bindings and menu entries in sync with Qt. The mime-data hook is the point all of these probably share, so one override covers them all. Cut still removes the text through the editor's normal path, so undo and the selection behave as before.

There are a few edge cases. The copy button keeps copying the whole box whatever is selected. It goes through textForClipboard(), not the selection, so a partial selection must not narrow it. A selection that crosses a line break has to give LF, not CR LF and not U+2029. The box shows CR LF through text() but stores lines as blocks, so a cut across a line must leave text() with the remaining lines still joined by CR LF. When the whole text is cut, nothing is left. I also need to update the header comment to say that everything leaving the box takes one form, next to the existing rule for what comes in.

For the test, I will add a data-driven case to the clipboard test. It sets showcode to text with no-break spaces, a tab and CR LF line breaks, then selects a range. It primes the clipboard with unrelated text so that a stale value cannot pass. It then copies by each way in turn: the button, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and Copy and Cut from the context menu, found by their edit-copy and edit-cut icons. Each row checks three things. The clipboard text must match the expected LF-joined form with the no-break spaces intact. The clipboard's formats must be exactly text/plain, as the button leaves them. And the code left in the box afterwards must be right.

The rows should include a whole-text selection for each way but the button and a partial selection from position 3 to 10, which crosses a line, for both Ctrl+C and Ctrl+X. The partial row for the button checks that the button ignores the selection and still copies everything. The partial cut row checks both what reaches the clipboard and that the remaining text rejoins correctly.